CCLayer's keypad and keyboard registration repeat the same steps almost word for word. Each one fetches a dispatcher from the director, returns early if it is null, and otherwise adds or removes the layer. This duplication makes the two paths easy to let drift apart. I want one shared piece of logic behind both, with registration and unregistration behaving exactly as they do now.

Today registerKeypad and registerKeyboard each ask CCDirector::sharedDirector() for their dispatcher (getKeypadDispatcher or getKeyboardDispatcher). Each returns quietly when it gets null, then calls addDelegate(this) or removeDelegate(this) depending on the add flag. The only differences are the dispatcher type and which delegate base the layer passes in. A shared helper needs to work across unrelated dispatcher and delegate types. I'll use a small function template in an anonymous namespace, parameterised on both, rather than a virtual interface or changes to the dispatcher classes. That keeps the cleanup local to this file and leaves no exported symbol behind.

The subtle point is the delegate argument. CCLayer derives from several delegate bases, so in the template the callers must static_cast this to CCKeypadDelegate* or CCKeyboardDelegate*. Otherwise Delegate is deduced as CCLayer. With an explicit cast, the pointer the dispatcher stores is the same adjusted base pointer that the old implicit conversion produced. That matters because removal compares pointers. The null-dispatcher early return has to stay, for when the director has no dispatcher yet or has been purged. Touch registration follows its own path and I'm leaving it alone here. The tests should check that a layer entering and leaving the running scene with keypad or keyboard enabled is added to the dispatcher and then removed.